The message dialog's customButtons accept any number as a button id. An id that does not fit in 32 bits gets cut down to some other id. An id equal to a common button's (1, 2, 4, 6, 7 or 8) answers as that button, so the page cannot tell which one was pressed. Such ids should be refused before the dialog appears. The reply should be "cancel", unchecked, with an error naming the id: "Button id N is out of range" or "Button id N is a common button's". The 32-bit edges and ids 3 and 9 must still work.

Today the customButtons array already gets some validation: a non-object element is refused with an error in the reply. The id member, though, probably passes straight into the int a task dialog button carries. A value like 4294967297 then narrows to a small id, possibly one another button already uses. An id of 1, 2, 4, 6, 7 or 8 collides with what the dialog reports for its common buttons, so the reply would name, say, "cancel" when the page's own command link was pressed. I need to check exactly where the id is read and narrowed.

Refusing the whole request fits the way other customButtons errors are handled: the reply is button "cancel", checked false, with an error string. Quietly skipping the bad button or renumbering it would leave the page believing its id meant something. The range check must be inclusive of 2147483647 and -2147483648. It has to run on the value before it is narrowed, so it probably needs a 64-bit or double read of the JSON number. The refused set is exactly 1, 2, 4, 6, 7 and 8. Ids 3 and 9 stay allowed, as the test pins down. The error text quotes the id as the page wrote it, for example "Button id -2147483649 is out of range".

The test installs answering dialogs that count how often a task dialog is shown. It sends each bad id as the second of two buttons, after a valid 200, so it also proves that one bad button refuses the whole request. For every case it expects the exact error reply, and the count must stay at zero. Then it sends the edge ids 2147483647, -2147483648, 3 and 9 on their own and expects the dialog to have been shown four times.